Widgets in the application currently use whatever default font Qt picks for the platform, so text size and face are not consistent with the look the UI kit is designed for. The whole program should start with one consistent widget font, applied to every window, form and dialog.

Right now main creates the QApplication, sets the window icon and desktop file name, installs the masked-edit click handling, and sets up the message box presenter. Nothing sets a font, so every widget inherits the platform default. That makes forms, report previews and message boxes render with sizes that drift between systems. The fix belongs at startup rather than in each form. Otherwise every dialog would need its own font code and some would be missed.

I'll add a small installer in the UI kit, next to masked_edit, and call it from main. It goes after the window icon and desktop file name are set and before the masked-edit hook and the presenter, so widgets created later pick up the font. Its implementation in the kit header and source still needs writing. A test should check that QApplication's font after installation matches the intended family and size, and that a newly created dialog inherits it.